The document's Save command is wired into its update map through a private, hard-coded numeric ID instead of the framework's own Save identifier. If the two ever drift apart, Save stops greying out for read-only documents with nothing to flag it. The document should use the framework's Save ID. A test should pin down how its command updates follow read-only state.

In its anonymous namespace, CBaseDoc declares its own constant ID_FILE_SAVE_CMD = 57603 and maps OnUpdateFileSave to it in GetMessageMap. The value is a copy of the framework's save command ID, duplicated by hand. The document's update handler only works while that copy matches what the frame and menus actually send. I want the document to include platform/ui/FrameworkIds.h and map ID_FILE_SAVE directly, so there is one source of truth. The app-specific IDs (32771, 32772, 32774) really are local to this application, so they stay as local constants.

While I'm here, the geometry file's `using PageGeometry::CeilDivide` at file scope goes away in favour of qualified calls. That keeps name lookup explicit now that more framework headers come into these translation units.

The test should drive CCmdUI::DoUpdate against the document for ID_FILE_SAVE with read-only off and on. Save should be enabled when writable and disabled when read-only. It should also check that the view-dependent commands 32772 and 32774 report disabled when no drawing view is active, and that DoUpdate reports every ID as handled.